The About box states "ver 2.30 Chinese" in its title, while the line inside says "Version 2.20" and the settings file records "Ver 2.20.2". The program names its own version three different ways, and each copy has to be edited by hand. The box also never says what licence the programs are under. It should show one version that stays the same everywhere, plus a short licence line that matches the package's copyright and LICENSE files.

CAboutDlg gets its title from a hard-coded literal, "ver 2.30 Chinese". Callers pass in the line it shows, and CNotifierDlg passes "kd5lite Version 2.20 Chinese". The window titles and the tests repeat "2.30" and "2.20" as well. Nothing ties these strings together, and that is why they have drifted apart. I want one string literal for the version, KD5_VERSION, in a shared header that every site includes. Because it is a literal, it can be concatenated into the QStringLiteral title at compile time. A runtime QString would need to be formatted at every site, so the literal is simpler.

For the licence I add a word-wrapped plain-text QLabel named "licence" under the existing "line" label. It reads kLicenceLine, which probably lives beside the other shared strings, through QString::fromUtf8, so any non-ASCII text comes through intact. Its rect starts at (40, 22), which is below the line label at (40, 10, 119, 8). It is 188 by 28 dialog units, so it ends inside the fixed 235 by 55 box, and the box size does not need to change.

The tests should stop hard-coding versions and build the expected titles from KD5_VERSION. That covers the tool windows, the tools' About lines and the "Version" key in the settings file. They should also find the licence label and check its text, and probably check that it fits within the label's own bounds.